The engine has its own prompter interface for message boxes, yes/no questions and beeps, separate from the programmer's prompts. Every front end has to implement both and bridge them through an adapter, which drops captions and icons along the way. The engine should show its boxes through the programmer's prompts directly, so a front end implements prompting only once.

Today TerminalPrompts implements error, warning, info and confirm, and EngineHostAdapter maps the engine's ShowMessage and AskYesNo onto those. In that mapping the caption and the question's icon are thrown away. Information and Confirmation both fall through to info. The beep goes through the view rather than the prompts. Adding more forwarding to the adapter would keep the duplication, so I am making ui::Prompts the single interface. It gets show(icon, caption, text), ask(caption, text, answers) and beep(). The engine re-exports ui::BoxIcon, which has no confirmation value, and EngineHost now holds a ui::Prompts&.

In the terminal, show switches over the three icons to the same "error", "warning" and "info" boxes as before. The caption goes unused because a terminal has no title bar. ask keeps the existing --yes handling, and beep does nothing. The recording test doubles, the adapter test and the run-path beep count all need updating. Tests should check that each icon maps to its box kind whatever the caption is, and that beeps are counted on the prompts, not the view.